When the server test in the settings fails, the message shows only the client's raw reason, such as "Changedir error  directory ERROR" or "SFTP SSH ERROR". Staff cannot tell whether the host could not be reached or the folder is missing. Each failure should start with a line in the staff's own language saying what failed: the connection to the named host, or the named folder on the server. The technical reason should follow on the next line. The command-line program should report such failures on standard error, after its name, and leave standard output empty.

Today `Settings::testServer` returns a `ServerTest` whose text ends with the client's own reason. On failure the tests only check that the text is longer than that ending, so something comes before it, but nothing says what. The tests build the `AppContext` as const and never set a language, so the message cannot be tied to the staff's language either. On the command line the failure text goes to standard output, which is how the CLI test checks for "Changedir error  directory ERROR" and "Connect error  host , id or password".

The fix is a leading line that names what failed, taken from the translation file in the context's language. A missing folder gets one entry, probably `Srv_DossierKo`, filled with the folder name. Every other failure gets `Srv_ConnexionKo`, filled with `form.host`. Then comes "\r\n", then the client's reason, which stays last, so the existing `endsWith` checks still hold. I keep two cases only. Staff mostly need to know whether to fix the address and login or the directory. A finer split would mean parsing client messages, which differ between FTP, TLS and SFTP.

Some failures happen before any connection is made. A key name such as "../shop-test.ppk" is refused before SFTP starts, and that still counts as a connection failure: the exact text becomes the connection line, then `Up_NomCleInvalide` with the key name, then "SFTP SSH ERROR". A wrong SFTP password works the same way, with the connection line first and "Authentication refused" still inside. The password must never appear in any of these texts, and the tests already check that. The FTPS case, where TLS is asked of a server without it, still has to fail before PASS is sent.

The tests need the context to carry a language. So `AppContext` stops being const, and I call `setLanguage("FR")` before building the form. The expected leading line is computed with `Translation::lookup` and `arg`, not written out as a literal, so the test does not depend on the French wording. For the data-driven case I pick the folder entry when `directory` is "missing" and the connection entry otherwise. I then check that the text starts with that line plus "\r\n" and is longer than the line, the separator and the ending together. That last check means the client's reason is not empty.

On the command line, a failed test is an error like the other refusals the CLI reports. It should go to standard error, start with "korvello-cli: " and the translated line, and leave standard output empty. I need to look at where the CLI's server-test command prints its result and send failures through the same error path the other commands use. The exit code stays 1, and the client's reason is still checked with `contains` on `run.err`.

The tests should fix the leading line for both kinds of failure, its position and separator, the last-line reason, the key-name refusal as an exact string, and the CLI output: empty stdout, stderr starting with the program name and the translated folder line, and the connection reasons present in stderr. Passing tests keep their current behaviour.